Kiv leaves a user's status as "Available" when they walk away from the desk. The screen may be locked or the machine idle for an hour, and colleagues still read them as present. Each workstation should be able to show its user as away, either while the screen is locked or after a chosen number of idle minutes. The away status text should be configurable. These choices should be kept and loaded like every other per-workstation setting, and edited in the settings dialog.

The settings block is a fixed table, kSettings, of 43 entries. Each entry ties a value name to a TKivSettings member, a default and, for texts, a length limit. Loads and saves walk that table in order. A second table, kRanges, clamps the integers that have bounds: UpdateDisplayTime, CheckForNewMsgEvery and MainFontColour. There is nowhere to keep away behaviour today. The simplest fit is to add three members to TKivSettings and three table entries rather than invent a separate store. Every caller already loads the whole block, so new values reach every caller for free. The entries are appended at the end so existing values keep their place. The array size moves to 46.

The defaults are away while locked set on, 10 idle minutes, and "Away from desk". The idle minutes need a range entry, kAwayIdleMin to kAwayIdleMax, with 0 meaning never. That way a hand-edited store cannot push the value outside what the dialog's spin box accepts. The status limit, kAwayStatusMax, should match the status width of the users dataset. A stored away status should also be cut to that length like any other text, and never in the middle of a character. The header comment's count and the dialog's away tab change with this. Tests should pin down that the first load writes 46 values with these defaults, that AwayAfterIdleMinutes is clamped, and that an overlong AwayStatus is truncated.